The member listing does not say which character set each stored name was read in. Names can come from cp932, UTF-16, Latin-1 and other producers, and undecodable bytes now show as "%XX", the same escape names get on disk. So a "%" in a listed name could be a real percent sign or an escaped byte, and neither a reader nor a script can tell which. The verbose table and the JSON output should report each member's charset. When a name is ambiguous, the JSON should also carry the name's exact stored bytes, so tools can recover what the archive really holds.

Right now the verbose table header runs original, packed, ratio, meth, crc, lv, os, permission, date and time, then name. MemberTable::add prints header level, OS, permissions and local time before the shown name. printJson emits "name" through lha::printable, then "kind", and "link_target" for symlinks. None of these says how the name was decoded. The library's MemberInfo now carries a charset string such as "cp932" or "utf-16", and a storedName that holds the raw folder-and-name bytes, kept only when name or linkTarget contains a "%". This file just needs to surface both.

In the verbose table I add a charset column between date and time and name, left-aligned at width 9 so "mac-roman" fits. I pass the value through lha::printable like the other strings, because it lands on a terminal. The short table stays as it is, since it is meant to be compact. The header format and the row format must gain the column together, or the columns drift.

For JSON I always add "charset". I add "raw" only when storedName is non-empty, which follows the library's own rule for when the ambiguity exists. Emitting raw bytes for every member would bloat the output for no gain. The raw bytes can be anything, including invalid UTF-8, so they cannot go into a JSON string as they are. Re-escaping them the way printable does would bring back the very ambiguity this is meant to remove. Plain lowercase hex, two digits per byte, is unambiguous and trivial to parse. I cast each char to unsigned char before shifting, so bytes at 0x80 and above do not sign-extend. I reserve twice the input length up front. A short comment at the call site explains why "raw" exists.

Tests should pin down several things. Verbose header and rows stay aligned with the new column, and a member read as cp932 shows that charset. A name with a literal "%" gets a "raw" whose hex shows 25 at that spot. A name whose "%XX" came from an escaped byte shows the original byte instead. A member whose name has no "%" has no "raw" key at all. High bytes come out as two correct hex digits.